Today vemo-settings takes a ReportTitle or ShopAddress of any length. A long value then runs past the edge of the header in at least one printed report, or it gets shrunk or refused when the report is printed, long after the setting was saved. The tool should refuse a value longer than every report's header can print whole. The message should name the setting, its length and the limit, and nothing from that command should be written, not even the other settings given with it. A value exactly at the limit must still be accepted.

The settings tool checks that a key is known, and it checks ShopPlaceOfSupply with placeOfSupplyProblem. It does not check the length of ReportTitle or ShopAddress. The report viewer fills the "tit" and "add" formulas of every template from these two settings. The narrowest shipped template, a portrait page, has only so much room in its header line. So the limit belongs to the report side, next to ReportRequest, as a small table of HeaderSetting entries: setting name, formula name and limit. The values are 31 for ReportTitle and 53 for ShopAddress, counted in the font's widest letter, 'W'.

I keep the limits in one constant that both sides read, rather than writing the numbers into the tool. The tool's validation loop and its help text iterate headerSettings, and the golden report test measures the templates against the same table. That test fills the formula with limit copies of 'W' and expects no overlap in any template. With one more letter it expects at least one template to report the text running past the printable edge, so a limit set too low also fails. The check in the tool happens before anything is written, so a refusal leaves the ini file byte-for-byte unchanged. I count length with toUcs4 so that characters outside the BMP count as one each, not as surrogate pairs.

The settings-tool test first sets a ShopTitle. It then runs one command that changes ShopTitle and also sets the header setting. It asserts that the table entry for the setting exists and carries the expected limit, so the test notices if the constant moves. It tries three lengths: limit+1, limit+40 and exactly the limit. For the two that are too long it expects exit code 1, the exact error text naming key, length and limit, and an unchanged ini text. This shows that the ShopTitle given in the same command was not written either. At the limit it expects exit code 0, the stored value read back through QSettings, and the new ShopTitle present. SCOPED_TRACE labels each case by key and length.

Values already too long in a hand-edited file are still the viewer's job. There the text is set smaller down to a floor, or the report is refused naming the setting. The help text should state both limits so users know them before they are refused.